The neighbour graph is checked for size only against the memory the system reports as available. That misses a process address-space limit, so a graph that passes the check can still fail part way, and no margin is kept. When allocation fails, the user gets only "Memory allocation error!" with no reason. The size check should use what the process can actually use, and a failure should explain why and suggest a fix.

Today NeighbourMatrix::fits rejects n above kMaxVertices, then compares bytesFor(n) against a file-local availableMemoryBytes. That helper reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and returns UINT64_MAX if neither works. It never looks at an address-space limit and keeps no headroom, so a matrix can pass fits and still fail part way. The voxel volume has the same kind of check, and its tests now expect a reason line after the allocation failure. So I'll use the shared settings/memory_limit.h helper, fitsInUsableMemory, for both, rather than keep a second private probe here. With it, the unistd.h include and the anonymous namespace go away.

In fits I pass the label "the neighbour graph", an empty detail and a null reason, since fits only needs yes or no. In buildNeighbourGraph, when allocate fails, I'll call the helper again with formatCount(n) vertices and print "ERROR: <reason>; use a larger voxel size". I only do that when n is within kMaxVertices, because bytesFor could be called for larger n and that case fails for another reason. The header comment should now describe usable memory. The voxel-grid tests compare only the prefix up to "ERROR: the", since the figures depend on the machine.